The settings form has no way to take a change back. A wrong border colour, a typo in the value text or a picture put into the wrong slot has to be fixed by hand, and the user cannot tell whether the sheet has changed since it was last saved. An Edit menu with Undo and Redo is wanted. Each item should name the step it acts on, for example "Undo Border Color". A run of typing should count as one step. Undoing should put both the controls and the drawn tilette back. A new change should drop whatever was undone. The window title should mark a changed sheet, and saving should clear that mark.

Today `TForm1::run` only wraps a handler so that an error ends it and shows the error box. Nothing is remembered about what the handler changed, so no history exists to step back through. The connections made in `connectHandlers` for buttons, radio groups, check boxes, line edits and menu actions all go through `run`. That makes it the one place where every user change of the sheet passes.

I plan to record a snapshot of the whole sheet state when the outermost `run` finishes. I prefer this to writing an inverse command per control, because handlers cascade. One change re-renders the tilette and updates other controls, and a handler can start another `run` inside it. A depth counter makes sure only the outermost call records. A scope guard records the step even when an error ends the handler part-way, since what it had already changed is still a change. Each connection passes the step name users will see. Text edits pass a flag that continues a burst, and `editingFinished` ends the burst, so typing "$5" becomes a single "Value Text" step.

There are edge cases to handle. Restoring a snapshot sets controls, and their signals would otherwise record new steps, so restoring needs a guard. A fresh change after an undo must clear redo. Save As must mark the history as saved, and opening a setup should be its own step that counts as saved. The menu also needs Undo and Redo shortcuts, and its labels and enabled state must be refreshed after every step.

The test should pin down the user-visible sequence. It picks a border colour, types into `ValueEdit`, and fills image slot 2. It then checks that each undo restores in reverse order: the slot empties, the text goes back to empty, and the border colour returns to black in both `BorderColorDialog.Color` and a pixel of `CurrentTilette`. The item labels should follow along, and redo should bring red back. After that, changing the border radio group should show "Undo Border" and disable Redo, and Save As should drop the trailing asterisk from the title. The test file needs `QAction` and `QPushButton` included to trigger and click these.